Several window-only rule headers (file dialog rules, window placement, file menu/project command rules) live under the core project and support folders, even though only the Qt window layer uses them. Move them beside the windows code so core libraries stay free of UI concerns, and update every include.

The main frame source currently reaches into project/ProjectCommands.h, support/FileDialogRules.h and support/Placement.h for its menu enabling, file dialog filters and window placement. These are UI rules that only the windows code consumes, yet they sit beside project and support code that should not depend on the GUI. I'm regrouping them under a windows/rules folder: FileDialogRules keeps its name, Placement becomes WindowPlacement, and the command rules become FileMenuRules. The data window's sheet layout and settings field rules probably belong there too as DataSheetLayout and ModelSettingsRules.

This is a mechanical include rewrite, so behaviour should not change. Every consumer needs updating: the frame, data, help, results and viewer windows, the import dialog, and the test sources. The moved FileDialogRules source now includes its own header by the new path. I'm also renaming ActiveCell to CellRef where the data window uses it, which probably needs a matching check in the sheet view. The existing tests should still build and pass against the new paths. A stale include anywhere would fail to compile.